A profile that syncs to an FTP folder has nothing saved to tell, on the next run, whether a file there was changed on the server or was simply written by the last sync. The server dates uploads itself, so its dates are no help. What the sync leaves on the FTP destination, with the listing record the server gave each file, should be kept in the document and survive saving and reloading.

Today `WriteProfileToStore` and `ReadProfileFromStore` cover the file lists, history stats and the two FTP login sections, but nothing about FTP destinations. `TSyncProfile` now gets `DestFiles` and `DestFileInfo`, and `SetupPass` loads them into `FDestRecords`. For that to carry across sessions, the store has to write and read them under `SyncSection::DestFiles(i)` and `SyncSection::DestFileInfo(i)`, which the store layout describes as FTP-destination only.

So when writing, I only emit the two sections if `DestFiles` is non-empty. That keeps documents for local and zip profiles unchanged. When reading, I use the same `fill` helper as the other sections. My guess is that it leaves the list empty when the section is missing, which would make older documents load cleanly, but I still need to check how it behaves. I leave `readable` untouched, so a missing section is not treated as an error. A test should round-trip a profile with a few destination records and check that both lists come back in matching order. It should also check that a profile with an empty `DestFiles` produces no such sections.